Opening a saved search in a new tab gives the caller no direct handle on the list that the tab shows. Callers currently guess at it by picking the last tab afterwards, which couples them to how tabs are ordered. Starting a search should hand back the new tab's item list, or nothing if there is none.

Right now CRkFormView::startSearch returns void. It creates the tab control on the first search, calls tabCtrl_->newSearch, and then gives focus back to the command bar. SavedSearches::openTab needs the list so it can attach a watch. To get it, it reaches into view.tabCtrl() and takes listOfTab(tabCount() - 1). That only works if the new search always lands in the last tab and nothing else happens in between, such as the focus hand-off. newSearch already appears to produce the list, so the cleanest fix is to pass that value straight through. Reconstructing it after the fact is fragile.

I'll make startSearch return CRkItemList* and add a forward declaration of CRkItemList in the header. I'll capture newSearch's result before the focus call and return it afterwards. In openTab, the tabCtrl lookup then collapses to a single line, and the existing null check still returns false. Other callers of startSearch that ignore the result probably need no change, but they still need a look. A test should check that openTab's watch is bound to the tab that was just opened, and that a null list makes openTab fail.